Node2D::removeChild does not destroy the child. It hands ownership back to the caller, and callers often drop the result with .reset(). The name suggests the node is deleted, so reading the call sites is confusing. The operation should have a name that says ownership moves out, and every caller, including the widget tests, should use it.

The method takes a direct child out of the tree, clears its scene, and returns it as a unique_ptr. It returns null when the pointer is not one of this node's children. The header comment already says it "hands it to the caller", but the name removeChild reads like an erase. Since it returns the child rather than deleting it, the widget tests have to chain .reset() to get the button destroyed, as in the close-button callback that destroys itself. I'm renaming it releaseChild, in line with unique_ptr::release, rather than adding a separate erase variant that the code doesn't ask for. Behaviour stays exactly the same. Only the name changes.

Along with the declaration and definition, every caller has to move over: the Node2D tests, the draw-order scene test, and the two uses in the widgets test. The first is the button that releases and resets itself from its own callback. The second is the late ImageNode, which must still be withdrawn from the window once it is released. No old alias stays behind, so any remaining callers elsewhere should turn up as compile errors. The existing assertions already pin the behaviour: null for a non-child, parent cleared, scene and window detached.